Crash-recovery tests need to kill a child process at a precise point inside a transaction: before a given statement runs, or just before commit. The faulty connection wrapper can fail a chosen statement, but it cannot pause or signal at that point. That makes it impossible to check what survives a real process death mid-transaction.

Today FaultyConnection::injected counts statements only while the inner connection is in a transaction and before the first commit has been recorded. It bumps m_seen and fails when the count equals m_failAt. commit records m_seenBeforeCommit on the first commit and can fail it. Nothing lets the caller observe "statement k is about to run," so a test cannot stop the process there. I'll add an optional callback, installed through a setter. It is called with the new count right after the increment and before the failAt check, so it sees every counted statement, including the one that is about to fail. At the first commit it is called with m_seen + 1, so commit is numbered as the step after the last statement.

A callback is better than extending the fail logic. Killing a process is the caller's business, and the wrapper shouldn't know about signals or fork. The callback only fires when set, and only for statements before the first commit and at that commit, because of the existing m_seenBeforeCommit guard. The header needs a std::function member and the functional include. A test should check that k runs 1..n in order and that commit reports n+1.